The input script loader (used for `--input`-style replays) trusts whatever path it is given. A FIFO can leave it waiting forever for a writer, and a directory or other non-file gives no clear answer. Any failure is reported only as "cannot read input file" followed by the raw path. Parse errors also echo the offending line byte for byte, so control characters or stray bytes reach the terminal as they are. Reading an input file should refuse the same things, and explain itself the same way, as reading a player file. Every path and line echoed back should print safely.

Today `LoadInputScript` opens the path with a binary `std::ifstream` and copies `rdbuf()` into an `ostringstream`. When the open fails, the only message is "cannot read input file " plus the path as given. Nothing checks the kind of file. A named pipe blocks in the open or in the read, and there is no bound on how much gets read. `ReadPlayerFile` already handles this properly: it looks before opening, opens non-blocking, looks again, and reads in chunks. I am moving that logic into a shared reader, `ReadFileOfKind`, that reports a `FileRead` with a problem of missing, not regular, too large, or a system error. The input loader should call it with `kInputFileKind` and build its message from `PrintablePath(path)` and `ReadProblem`. That way both kinds of file refuse and describe the same cases, and I don't keep a second, weaker reader.

The parser has its own fix. The failure lambda pastes `line` straight into the error text. The settings and option parsers are moving to `Printable` for their echoes, so this one should too. I'm also replacing the `istringstream`/`getline` loop and the stream-based `Words` with `string_view` splitting. The text is already in memory, so there is no reason to copy it through a stream. The comment cut becomes a `substr` up to `'#'`.

The behaviour has to stay as it was. Lines still split on `'\n'`, and a final line with no newline still counts. Line numbers still count every line, including blank and comment-only ones. `Words` has to split on what `operator>>` treats as blank in the C locale: space, tab, `\r`, `\v` and `\f`. The `\r` matters because a file with CRLF endings must keep parsing, and the trailing `\r` must not stick to the last word. Newline doesn't need to be in that set, because lines are already split on it. Bytes like NUL stay inside words, as they did with the stream. The echoed line is the part before any `'#'`, as it was after `erase`.

Tests should cover the following. A FIFO given as the input file returns a not-regular error instead of hanging. A directory and a missing path each get a distinct message. A bad line containing a control character is echoed in printable form. CRLF scripts parse the same as LF scripts. Error line numbers stay correct when blank and comment lines come before the bad line.